The reminder pop-up is run through file-level globals today. There is a single installed host, a single pop-up pointer and a "showing" flag. The pop-up's requests to the main window also go through a host-side Post call that carries hand-numbered message codes. As a result, the pop-up's lifetime is tied to whichever host was installed last, the showing flag has to be kept in sync by hand, and tests have to install and uninstall global state. The wanted outcome is a pop-up that belongs to its main window, reports its requests in a typed way, and can be created and torn down per owner.

Right now the pop-up lives behind three globals: g_host, g_popup and g_showing. ShowReminderPopup quietly does nothing when no host has been set through SetReminderPopupHost. Otherwise it creates the dialog once and enqueues into it. FreeReminderPopup hides and deletes the dialog. IsReminderPopupShowing returns g_showing, which showEvent sets and hideEvent clears, but hideEvent clears it only when g_popup is this dialog. Every request the dialog makes goes out through host_.Post with a PopupMsg value: GotoAssociation with a key, FreePopup, RefreshTasks and SyncTrayState. The main window's Post casts that value straight to MainMsg, so the two enums have to keep the same numbers.

That design is fragile. The showing state is a separate flag that can drift away from the real visibility of the window. The TimerCommands destructor has to remember to clear the global host. Tests have to install a FakeHost globally before they can do anything. The numeric coupling between PopupMsg and MainMsg is implicit. What I want is a QObject that owns the one dialog for one main window, plus Qt signals in place of the Post round-trip.

The dialog gets four signals: goToAssociation(QString), lastClosed, refreshTasks and stateChanged. OKBtnClick emits goToAssociation under the same condition as before, meaning the association is non-empty and nothing is being added from the tray. CloseHead emits lastClosed where it used to post FreePopup, and it emits refreshTasks and stateChanged after every close. Post and PopupMsg go away, and so do the hideEvent override and the globals.

The new ReminderPopup owner takes the host by reference. Show creates the window lazily and forwards its signals. Free nulls window_ before it hides and deletes, which keeps any re-entrant call harmless. Showing is simply window_ && window_->isVisible(), so no flag is needed. The destructor calls Free.

The main ordering risk is that lastClosed is emitted from inside CloseHead, which runs inside OKBtnClick. Deleting the dialog synchronously at that point would pull the object out from under its own handler. So I connect lastClosed to Free with Qt::QueuedConnection, and the deletion happens on the event loop. That matches the old behaviour, where FreePopup was posted and not run in place. The other signals are forwarded directly to the owner. TimerCommands then connects goToAssociation, refreshTasks and stateChanged with Qt::QueuedConnection, so the main window still acts on them from the event loop and in the order they were asked. I also considered deleteLater on the dialog, but an explicit queued Free keeps window_ consistent, so a new Show arriving before the loop turns still finds a valid pointer or a null one. A Show that comes in between lastClosed and the queued Free would enqueue into the window that is about to be freed. That still needs a look.

The rest of the project has to follow. TimerCommands holds popup_ as a member built with *this. It calls popup_.Show from show_popup and popup_.Free in its destructor and in its MainMsg::FreeReminderPopup case. It exposes ReminderShowing() through popup_.Showing(). Its Post override and the SetReminderPopupHost calls go away, and callers of IsReminderPopupShowing or the ReminderPopup() accessor will need updating.

Tests should build an owner per test around FakeHost and record the emitted signals by name in order. They should check that OK with an association emits goToAssociation with the key, that it is suppressed while adding from the tray, and that each close emits refreshTasks and then stateChanged. They should also check that the last close emits lastClosed and that the window is freed only once the event loop runs, and that Showing follows real visibility.